The square in front of the station ends well short of the edges of the set. The buildings on either side stand beside it on a separate, slightly lower ground sheet that stretches far behind everything, so there is a visible step and a gap where pavement should be. The paving should run level across the whole width, right up to the neighbours' fronts.

Right now buildIntoStationModel lays the square as one concrete box from x −90 to 90, z 1 to 130, with its top at y 0. Under everything else it lays a 480-by-241 sheet, top face only, from y −0.6 to −0.1, covering z −240 to 1. Past ±90 and behind the front line, anything standing there is on a surface 0.1 lower than the square, which probably reads as a ledge. The sheet also covers a large area behind the set that the neighbours and the station likely hide anyway. I'd rather pave only the ground that can be seen than keep lowering or stretching that big sheet.

So I widen the square to x ±240 at the same height and thickness, and replace the big sheet with two top-face strips at y 0 running from ±33 out to ±240, between z −12 and the square's front edge at z 1. The strips reach out to the neighbours' fronts, and the inner gap of ±33 leaves room for the station itself. I'm inferring the station's footprint and the neighbours' positions, so I still need to check addNeighbours for where the fronts actually sit, and look for any holes near the station corners. The texture scale of 1/6 stays the same, so the tiling should line up across the joins. A render check should show no step and no gap at the square's old ±90 edges or at z 1.